When a group's members or a pass's displays are marked one after another on the network, each mark copies every "Single" display's icon to every group member. The work grows with the square of the fleet and holds the console lock for long stretches, which stalls the window. Marking a whole group should cost one propagation. The tree must still end exactly as it would after marking one by one.

Today MarkByAddress sets the "Single" icons for an address and calls PropagateIcons. On the network that builds a key map over all "Single" children and walks every group member. It then also walks the members again to set the images by key. Called once per member under one hold of the console lock, that is quadratic. My plan is a nestable batch counter. While it is open, the network branch of PropagateIcons only records that a copy is pending, and EndIconBatch runs the copy once when the outermost batch closes. The serial branch, which copies only the selected item's images, returns before the batch check and stays immediate. The console lock's State is the natural place to open and close the batch, because each hold is one batch of marks.

The edge case is an address with no "Single" display, a stray member. Propagation would never reach it, so MarkByAddress must still set that member directly. I therefore make SetSingleIconsByKey's count decide whether to walk the members, and skip the second walk only when a "Single" matched. The test should mark the same sequence in two trees, one of them inside nested batches, with a stray group. After the inner End, a listed display's member should still wait while the stray already shows its mark. After the outer End, every member should match the tree marked one by one.